The quality-check source file does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Trailing comments in the timeline struct are padded unevenly. The short switches put each case and its statement on one line, where the formatter breaks them onto separate lines. This makes whitespace noise every time someone runs the formatter over the file, and it hides real edits in review. The file should match the formatter's output without any change to behaviour, report contents or note texts.

The quality check is correct as it stands: it builds the timeline, the span and its gaps, per-signal completeness, slip tallies, and multipath bins and cells. The trouble is only in how the file is laid out. Long expressions such as the `Gap` push in `span_of`, the `lower_bound` with its comparator lambda in `tally_of`, and the cell indexing and `MultipathCell` construction near the end all run on single lines well past the width the other sources keep to. The `probed_prns` switch puts `case X: return ...;` on one line, and the slip-method switch puts `case X: stmt; break;` on one line. The comment column in `Timeline` carries extra padding. The formatter would rewrite all of this, so any later edit to the file would come with unrelated churn.

I want the file to be exactly what the formatter produces, not something close to it by hand. I could fence the awkward spots with format-off markers, or loosen the column limit in the configuration. Either choice would leave this file as an exception to the rules the rest of the code already follows, and the same pass also touches the quality header and the Python binding sources. Running the formatter and accepting its output is the only approach that keeps everything consistent.

Since this is meant to change nothing at runtime, I check each place where a reflow could alter meaning. The long receiver note is now two adjacent string literals. The compiler joins them, so the only risk is the boundary: the first piece ends in "decides " with its trailing space and the second begins "are absent". The joined text is therefore identical to the old message. The `if` with an initializer in the approx-position check keeps its init-statement and its condition; only the break point moves. The braceless `if` bodies that now sit on the next line are still single statements. The switch cases keep their `break`s, so no fallthrough appears. The `probed_prns` cases still return the same pairs, including the fallback after the switch.

The lambda passed to `std::lower_bound` keeps its body and its ordering: by system letter first, then by `code_text_key` of the phase code. Only its indentation changes. The `MultipathCell` arguments are still the signal index, the azimuth cell `k / kMultipathBins`, the elevation bin `k % kMultipathBins`, and the accumulated moments, in that order.

The constants and config structs in the quality header get their trailing comments realigned in the same way. The Python binding files need the same treatment: the `ColumnData` variant alias, the `kind_text` switch, the nested `slips_dict` lambda, and the long conditions in `estimate_columns`. Leaving those out would just move the formatter noise to another file. I should probably also look over the rest of the project for other sources that have drifted, though the formatter will report them on its own.

No new behaviour needs a test. The existing quality tests should pass unchanged, and their report dictionaries and note strings should compare equal byte for byte. That equality is what proves the split literal still joins correctly. The guard worth keeping is a format check: running the formatter over these sources should produce no changes, so the layout cannot drift again without someone noticing.